The position fields on the calibration screen accept only digits when typed, because a key filter drops everything else. Text that arrives another way slips past that filter: pasting with Ctrl+V, pasting from the context menu, or dropping text onto a field. Letters, signs, spaces, tabs or dots then land in the field and can reach the stored setting. Pasted or dropped text should end up as if only its digits had been typed, with the cursor right after the inserted digits. The value should then be stored as usual.

Today each position field created in TCalibForm::NewEdit gets an event filter that lets only digit keys and Backspace through. The input method is also switched off for these fields so that composed text cannot bypass the filter. Paste and drop do not go through key events that filter can see. QLineEdit inserts clipboard or mime text directly, so "+9a5" or " -1\t0 " becomes the field text as is.

I'll attach a QValidator to every field, in the same place as the filter. QLineEdit consults its validator after every insertion, including paste and drop. Rejecting a whole edit that contains a stray character would make a paste of "+9a5" do nothing, which is less helpful than keeping the 95. So validate() strips everything outside '0' to '9' and always returns Acceptable. It also has to move the cursor. It counts how many kept digits came before the old position and puts the cursor there, so after pasting " -1\t0 " over a selection the cursor sits at 2, after "10". Only ASCII digits count, not other Unicode digits, to match what the key filter allows. An empty result is acceptable, just as Backspace can empty a field today. textChanged should still drive StepPosH2EDChange, so storing the value probably needs no change.

The test should cover three paths. First, Ctrl+V over a selection should give "95" and StepPosH1 = 95 in WorkSettings. Second, paste() should give "10" with the cursor at 2. Third, a drag-enter followed by a drop of "x0.5" in the middle of the field. The exact drop position depends on font metrics, so the drop check should accept any placement of "05" in "10" and require that every character is a digit.